On the desktop build, the dictionary page's sync switch assumes a shared folder is already configured. When none is set, turning sync on has nothing it can sync against, and the wording the user sees still talks about iCloud. I want the switch to ask for the shared folder first, using the standard folder chooser opened at the home folder. If the user cancels, sync stays off and nothing is stored. If the user picks a folder, it is remembered and sync turns on as usual. The messages should talk about "the shared folder", not iCloud.

Right now `DictionaryView::toggleSync` only checks whether sync is already on. If it is, it turns it off. If not, it goes straight into the enable path: an empty dictionary starts directly, and a non-empty one gets the sync-mode alert showing local and cloud counts. Nothing looks at whether the service has a shared folder, even though the folder-backed database gets its container from the defaults under `FolderCloudDatabase::containerPathKey`. A fresh desktop installation with no folder therefore tries to sync against nothing. The alert text also still says "iCloud has 12 entries", which makes no sense here.

The fix goes in `toggleSync`, after the "already on, turn off" branch. If `m_service.sharedFolder()` is empty, I open the folder chooser, starting in `QDir::homePath()`, and return. The chooser's callback stores the folder through `setSharedFolder` and then calls `toggleSync` again. That second call falls through to the existing flow, so the empty/non-empty logic and the mode alert stay in one place. I considered prompting for the folder inside `showSyncModeAlert` or inside the service, but that would split the decision and pull UI into the service. Recursing through `toggleSync` keeps the behaviour the same once a folder exists.

There are several edge cases in the callback:
- The page may be destroyed while the dialog is open, so the callback captures a `QPointer` and does nothing if it is gone.
- A second toggle while the chooser is still up must not open another one, so a `m_choosingFolder` flag guards it and is cleared when the callback runs.
- Cancelling delivers an empty path; I return without storing anything, and sync stays off.
- After storing, I re-enter only if the service actually accepted the folder and sync is still off, so a rejected path cannot loop.

Other pieces have to move with this:
- `syncModeAlertMessage` should say "The shared folder has N entries", and the alert title should drop iCloud.
- The `CloudSyncError` descriptions change to shared-folder wording, and those tests update their expected strings.
- The shared-folder page tests now set the folder through `store.setSharedFolder` instead of poking `site.containerPath`.
- Those tests need a scripted chooser so they can run without a real dialog.

This test should pin down the flow end to end. With the container key removed and one local entry, toggling opens a `QFileDialog` named "folderChooser" in directory mode, rooted at the home path. While it is open, sync is still off and the action still reads "Turn Sync On". Rejecting it leaves sync off, stores no string under the key, and shows no mode alert. Toggling again, pointing the dialog at the temp folder and accepting it makes `sharedFolder()` equal that absolute path. It then produces the usual mode alert for one local and zero shared entries. The existing alert test also needs its expected prefix updated to the new wording.